The running-apps list on Linux misbehaves with some real apps and needs tests against real processes. A launcher script that starts its runtime without exec, as Debian's Arduino IDE does, must be listed as one app whose Quit reaches the runtime and is done only once both have ended. Programs a person keeps in a work folder beside an app's program or launcher must never be members of that app, so Quit and Force Quit spare them. A non-dumpable app, such as a password manager run by an ordinary user, must still be listed as a regular app that Quit reaches.

Today an entry names its program by the first word of its Exec line, and of its launcher's exec, and nothing more. When that word is a bare name, nothing records where on the search path it is found. Elsewhere I am changing this so that entries keep both the bare name and the path it resolves to. I am also changing `ProcFS::executablePath` so that, when `exe` cannot be read, it can take a process's name from its command line: it takes the command line's first word when the kernel's cut `comm` is the start of that word, and keeps `comm` when the two differ. The fake-tree unit tests in those files check the logic, but none starts a real process. This file is where `LinuxWorkspace` reads the real `/proc`, so this is where the three cases should be proved end to end.

I want a small fixture of the test's own. It creates a fake tree holding an `entries` folder for desktop files, copies the idle test program (`CORVANE_TEST_IDLE`) to any path inside the tree, and writes executable scripts. Its `listed()` builds a `LinuxWorkspace` over `/proc` with only that entries folder, then drops every app whose bundle URL is outside the tree, so other processes on the machine cannot disturb the count. The idle program prints "<name> ready" when it starts and "<name> term" when SIGTERM reaches it. With no display and no bus, a signal is the only way the quit can ask, which makes "term" a direct sign that Quit reached the process. A helper that reads the member pids through `RunningApps::ProcApplication` lets the tests compare membership exactly.

For the launcher, a bash script starts `"$JAVA" -splash app.Base "$@"` and waits on it. The app should have as members exactly the processes the test tree started, the shell and the runtime. `terminate()` should make java print "java term", the shell should then end with "exit 0", and only after that should `isTerminated()` be true. That pins down the point that the quit is not done while either process is still alive.

For work folders, I place an app's program in `projects/` and a launcher in `code/`, next to a tool under `projects/tool/bin` and a server under `code/server/build`. With only the work running, nothing should be listed. This guards against an app claiming its folder's neighbours as members. Once both apps are running, each should have exactly one member. Force Quit ends each of them, and afterwards the tool and the server must still be running. That second check matters most, because Force Quit of a wrongly claimed member would kill a person's own work.

The non-dumpable case needs an ordinary user, because root can still read the `exe` link of a non-dumpable process. I fork a child. If the child runs as root, it opens the folders with mode 0755, drops its groups, and switches to uid and gid 65534. It then puts the vault's folder on PATH and starts `vault --non-dumpable` by its bare name. The child first checks that `exe` is really unreadable, since otherwise the test proves nothing. It then expects one app, listed with `ActivationPolicy::regular`, whose only member is that pid and that a terminate reaches. The child reports what failed through its exit status: 1 to 3 for the checks, 10 to 12 for setup. This keeps failures readable from the parent, and it needs `grp.h` for `setgroups`.

Edge cases to keep in mind are the cut 15-character `comm` of a long bare name, and that the PATH lookup must agree with where the program really is. The launcher test also depends on the shell ending only after java does. The member sets should be compared after sorting.